The document class of the image engine also carries every guide and ruler operation: creating, moving and clearing guides, the lock, the guide rows, and the ruler's state and drag handling. This makes a large class larger still. Guides and the ruler should be their own feature, with their own state, that the document hands out, and callers and tests should reach them through it.

Today TImageDraw declares CreateGuides, SetGuidesPosition, ClearGuides, the lock accessors, HorzGuides/VertGuides over FHorzGuidesRow and FVertGuidesRow, and the whole ruler set (CreateRuler, SetRulerPosition, RulerPickMode, RulerCreating, the static length and angle helpers) right on the document. Their state lives in FGuides and FRuler. I'm moving these into a separate object owned by the document and reached through one accessor, Guides(). That's better than keeping more grouped sections in the header, because the state moves with the behaviour, and the header map can then list it as a feature handed out by the document. Paint tools and effects stay members for now.

The document still needs the guide rows for its own work. SnapToGuides and ResetShapeLocation shift or read guides, and ExtendCanvas and Crop make the guides follow the new origin. So those paths read the rows through the owned object, and the observed positions must not change. Every caller has to switch to the accessor: the menu commands for creating, clearing and locking guides, the guide-drag tool and the ruler tool. The tests that touch guides need the same switch. The canvas-extend test should still check that the first horizontal and vertical guide move by the offset, and the snap test should still place guides through the accessor.